When the download queue file can't be read, the notice that says the queue starts empty and names the kept file is built from fixed English pieces. Translators can't reach it, so users of other languages see English. It should be translatable like the app's other text.

In QueueFile::load(), when the queue file can't be parsed, the code removes any old aside copy, renames the file to aside, and returns an empty queue. Alongside that it returns a message built by joining a QStringLiteral, the aside file name from QFileInfo, and a trailing period. A string glued together at runtime never reaches the translation catalogue. Even if it did, a fixed word order would force the file name to the end of the sentence in every language. The same conversion is going on in the other modules, each with its own context name.

I'll turn the sentence into one QCoreApplication::translate call with the context "QueueFile" and a %1 placeholder, then fill the name in with arg(). I'll add a translator comment saying what %1 stands for. This file isn't a QObject, so tr() isn't available, and QCoreApplication needs its include. The English wording and the rename logic stay the same. A test should pin down that a corrupt queue still loads empty and that the message contains the aside file name.